Propagating a kept finding to other places in the text is slow on large inputs with many variants. For each variant that has a candidate worth checking, a regular expression is compiled and run just to confirm that the candidate is an exact, word-bounded, caseless occurrence. For plain ASCII text this answer can be read straight from the bytes. I want propagation to skip building and running the expression whenever the answer is clear without it. The propagated findings must stay exactly the same, so callers see only the speed-up.

Today `propagate` walks each variant's candidate list. On the first candidate that is takeable, or that would hide the next one, it compiles `variant_regex(s.text)`. If that fails, it breaks out of the variant. Otherwise it calls `matches_exactly`, which runs the expression over a window around the candidate and checks that the match lines up with `c.start` and `c.end`. The cost is the compile plus the search, paid per variant and per candidate. Most variants and candidates in ordinary text are ASCII, so that is a lot of regex work for a yes/no answer that is mostly about word boundaries.

The candidates already come from a caseless key match, so for ASCII text the caseless equality part probably holds by construction. That should be checked against how candidates are produced. What is left is the boundary test at each end: the character before the start and the first character differ in being word characters, and the same holds for the last character and the one after the end. I can compute that with the existing `byte_class` and `kAsciiWord`. I only trust this when the candidate and both neighbours are ASCII, because outside ASCII the expression's idea of a word character and of case folding can differ from a byte test. In every other case I return no verdict and fall back to the regex path, compiling it lazily as now. I also need to confirm that `variant_regex` places word boundaries at both ends no matter what the variant starts or ends with. If it does not, this shortcut would disagree with it for punctuation-edged variants.

One subtlety is the `break` on a failed compile. On the shortcut path nothing is compiled, so a variant that would not compile could now produce findings. I limit the shortcut to ASCII variants no longer than `kLongestReadVariant` (256 bytes), which should always compile. That limit and the ASCII check are worked out once per variant. The edge cases are a candidate at offset 0 or ending at the text's end, where the missing side counts as non-word. Candidates are assumed non-empty, since the first and last bytes are read.

Tests should show that propagation gives identical findings with the shortcut in play. Cases to cover: ASCII candidates inside a longer word and at both ends of the text, a candidate next to a non-ASCII byte, a non-ASCII variant, and a variant longer than 256 bytes, each matching the regex outcome.